Finding the house of each body in a natal chart redoes the same cusp setup for every body: each call pairs every cusp with the next one and works out whether that house runs across 0 degrees, then tests the twelve houses one at a time. Charts are computed in bulk, so this repeated work adds up. I want a way to set the cusps up once per chart and then place many longitudes against them quickly. Every answer must stay exactly what the single-longitude lookup gives today, including for NaN, infinite and out-of-range longitudes and for NaN cusps.

Today HouseOfLongitude takes a longitude and the cusp table. It first brings the longitude into one turn: a non-finite value becomes 0, fmod runs only when the magnitude is 360 or more, and Wrap360 finishes the job. Then, for each of the kHouseCount houses, it reads cusp n and cusp n+1 (wrapping at the end) and decides whether the house runs across 0 degrees from `from <= to`. It tests `at >= from` and `at < to` and sets bit n of a mask when the house holds the longitude. The result is the lowest set bit plus one, or 1 when no bit is set. The chart code calls it once per body with the same cusps, so the pairing and the across-zero test are repeated for every body even though they depend only on the cusps.

I plan to move that per-cusp work into a small object built from the table. It stores the start cusp of each house, the end cusp, and a 64-bit across-zero mask per house: all ones when `from <= to` is false, zero otherwise. Its query then handles two houses per step, using the file's two-lane double and 64-bit integer vector types. Each step loads two starts, two ends and two masks by memcpy, which avoids alignment and aliasing trouble. The lane comparisons give all-ones or zero per lane. The inside mask is `(pastFrom & shortOfTo) | (acrossZero & (pastFrom | shortOfTo))`, ANDed with a constant table of per-house bits and ORed into a two-lane accumulator. At the end the two lanes are ORed together, cast to unsigned, and passed to countr_zero as before. HouseOfLongitude becomes a one-line wrapper around this object, so there is a single implementation. Keeping the scalar loop and only hoisting the cusp pairs would be simpler, but it would still test houses one at a time. It also would not keep the branch-free bit gathering that the existing comment says was chosen on purpose.

The edge cases must come out identical. For a house that does not run across zero, the formula reduces to `pastFrom && shortOfTo`. For one that does, it reduces to `pastFrom || shortOfTo`. With a NaN cusp, `from <= to` is false, so the mask is all ones, just as the old code took the OR form. Every comparison with NaN is also false in the lanes, as in a single test. A NaN or infinite longitude still becomes 0 before testing, and an empty mask still gives house 1. Stepping by two assumes kHouseCount is even, which holds for twelve houses.

The header needs the new class and `<cstdint>`, and this file needs `<cstring>` for memcpy. The natal chart loop should build the object once from `chart.Houses.cusps` and query it for each body. The ascendant body still gets house 1 directly.

A test should compare the new object against the old scalar rule over a dense sweep of longitudes, including negative values, values of 360 and above, NaN and ±infinity. It should cover cusps that run across 0, houses of zero width, longitudes that land exactly on a cusp, and tables containing NaN cusps. It should check every house index, which catches a mistake in lane order or in the bit table.